When an image plug-in announces a picture size in its info call but then hands back a smaller DIB, the plane is sized from the announced size. The strip it never fills is not defined. It could show whatever that memory held, and nothing in the tests checks it. Pixels the plug-in leaves uncovered should come out black. This should hold whether or not a DIB section is used. The test plug-in also needs a way to act like such a careless plug-in, so the behaviour can be pinned down.

The test plug-in today accepts only pictures that start "XYZP". GetPictureInfo reports the width and height stored in the header, and GetPicture builds a bottom-up 24-bit DIB of exactly that size. The announced size and the delivered size can never differ, so no test reaches the case where a real plug-in is careless. On the drawing side, DrawDib copies the columns and rows it has into the target. As far as I can tell, nothing clears the target beyond those columns and rows. That is probably where stale memory would show through.

I want a second magic, "XYZQ", that IsSupported and both entry points accept. The header still holds the true dimensions, so GetPicture keeps its size handling as it is and builds the smaller DIB from them. GetPictureInfo alone adds one to the reported width and height when it sees "XYZQ". The mismatch is then exactly one pixel on each axis, and it is easy to reason about. I compute a 0 or 1 from the magic and add it, instead of splitting the function into two paths. The rest of the info filling then stays the same for both kinds. The header comment needs a line saying that "XYZQ" pictures are announced one pixel larger.

The fix itself belongs in DrawDib: it should zero the rest of each row after the copied columns, and zero every row from the DIB's height down to the target's height. The test fixture's WritePicture needs a parameter for the magic's last byte. The new test should load a 3 by 2 "XYZQ" picture, with and without DIB sections. It should expect a 4 by 3 plane, the written pixels in place, and the extra column and row black.